In the casing-support form, the clearance result (主管与套管空隙, mm) is rejected when it comes out negative. A negative value is real: it means the casing is too small for the pipe and its runners, and the verdict beside it then says 偏小. That value should be accepted and shown.

In makeCasingSupports, the Frame4 results frame declares kClearance with means("c", "主管与套管空隙", "mm", 1) and states no domain. Judging by the complaint, a result without a declared domain probably ends up restricted to non-negative values somewhere, perhaps through a default. A casing smaller than the pipe plus its runners yields a negative clearance, and that is exactly the case the neighbouring kClearanceWord verdict is meant to report. So the domain is wrong for this quantity, not the value.

I'll chain .anySign() onto the clearance result, with a comment saying a negative value means the casing is undersized. I'd rather do that than loosen whatever default applies to results in general, because other results, such as costs, should keep their limits. Domain::anySign builds a stated Domain with no bounds and the integer flag set to false. I still need to check how holds and the default treat that last field. A test should feed a case whose clearance comes out negative, confirm the value passes and is displayed, and confirm the verdict beside it reads 偏小.